The merit test fixture is awkward to build on. Its row-counting helper only counts every row of a whole table, so tests cannot check things like "how many links does Ann have" or "does a merit with this name still exist", and they end up with ad-hoc queries. The header also depends on its includer to bring in the merit list widget first. The widget lookup helper only appears after the fixture class. Setup is split between constructor and members. I want a self-contained, compact fixture whose count helper accepts arbitrary SQL with bound parameters.

Right now `MeritFixture` creates Ann and Bob and derives `key` in its constructor body, while `ann`, `bob` and `key` are declared as zero or empty members. `count(const char* table)` glues the table name onto "SELECT count(*) FROM" and goes through `temp.scalar`. `addLookup` gets its new id from a separate `temp.scalar` call. The `child<T>` template sits after the class. The header never includes the merit list widget, so every test file has to include it before this header.

The central change is making `count` take a full SQL string plus a `QVariantList` of parameters, defaulting to empty, and running it through `temp.db().scalar`. Tests can then write filtered, parameterised queries. `addLookup` can reuse the same helper for "SELECT max(MeritFlaw_ID) FROM MeritFlaw_LookUp" instead of keeping its own scalar call. The result comes back as an int widened to `qint64`, which is fine for test-sized ids. I will also drop the `QStringLiteral` wrappers around the SQL, which relies on `Execute` and `scalar` accepting plain literals through an implicit `QString` conversion; I should confirm that still compiles. I am keeping the approach of counting via SQL rather than adding one helper per table, because a single parameterised helper covers every case.

Moving character creation into default member initialisers makes `ann`, `bob` and `key` set once at declaration. That is only correct if `temp` is declared before them. It probably is, since it has to exist before `global.database` is opened, but I must check the declaration order. `key` must come after `ann`, and it does. `link` will drop the explicit column list. That ties it to `MeritFlaw_Link` having exactly Char_ID, MeritFlaw_ID and Points in that order, so the schema needs a look. Moving `child` above the fixture and including "merits/MeritList.h" makes the header usable on its own.

Existing tests that call `count("SomeTable")` will break. Each one has to change to a full "SELECT count(*) FROM ..." query, ideally with a filter where that makes the assertion sharper. Worth pinning down: a parameterised count really filters by Char_ID, so Ann's links are counted apart from Bob's. `addLookup` still returns the id of the row it just inserted.